Starting a microVM costs more wall-clock time than it needs to. Two steps in particular add delay. Making an empty sparse workspace disk starts a separate `dd` process only to get a file of the right size. Waiting for Firecracker's API socket polls at a fixed interval for a fixed number of attempts, so a socket that appears a few milliseconds after launch can still cost a full interval. Launches should be quicker: make the empty disk without an extra process, notice the socket soon after it appears, and express the socket limit as a total wait time.

Right now, when no seed directory is given, `create_workspace_image` runs `dd` with `count=0` and `seek=` set to `workspace_disk_mib` to get a sparse file, then runs `mkfs.ext4`. All `dd` does there is set a file's length, and that is exactly what `ftruncate` does. So I'll open the image with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `ftruncate` it to `workspace_disk_mib << 20`, shifting after the cast to `off_t` so it can't overflow. I hold the descriptor in `UniqueFd` and reset it before `mkfs.ext4` runs.

`O_EXCL` changes behaviour: a leftover file at that path now makes the call fail where `dd` might have reused it. I probably want that, but I still need to check whether callers always clear the path first. On either failure I report `last_os_error("dd workspace")` and keep that label, so logs stay familiar. `<algorithm>` gets included for `std::min`.

`wait_for_api_socket` currently loops `api_socket_attempts` times and sleeps `api_socket_interval` between `stat` calls. The socket usually shows up only a few milliseconds after Firecracker starts, so a fixed interval either wastes time or spins. My plan is a deadline taken from `limits.api_socket_wait`, a first gap of 1ms, and a gap that grows by 1ms per try, capped at `limits.api_socket_max_gap`. That finds an early socket almost at once and keeps the number of `stat` calls low when Firecracker is slow.

I check the socket before the deadline, so there is always at least one lookup, even with a zero wait. The loop can overshoot the deadline by at most one gap. The error message now gives `api_socket_wait.count()` in milliseconds, not attempts times interval.

This means `LaunchLimits` has to replace `api_socket_attempts` and `api_socket_interval` with `api_socket_wait` and `api_socket_max_gap`, with sensible defaults. Every user of the old fields has to move over. `quick_limits` in the tests becomes `api_socket_wait = 500ms`.

Tests should cover three things. A socket that is created late is still found. A socket that never appears fails after roughly the configured wait, and the message names that wait. The workspace image ends up exactly the requested size and is sparse.